The main window's tenth-second timer keeps firing even when it has nothing to do. It should be active only while there is pending work, such as the hang-up sequence after a carrier loss, and go quiet once that finishes. An idle, event-driven window matters for the simulated-clock tests and for power use.

The carrier-loss test drops carrier mid-transfer and waits for SessionEnded. It then steps the virtual clock until the modem receives "ATH" and btnStart is enabled again. That checks the hang-up timeline: 2 s, the prefix, 5 s, the hang-up command, 2 s, then 4 s and "AT". It never checks whether the form's timer is doing real work or just ticking. I want the form to say whether Timer1 has pending work, so the test can check that the hang-up really runs on it, and that nothing is left once the button comes back.

The start-up splash screen is probably one of the things the timer waits on, because the first show frees it. This test never shows the form, so I delete SplashScreen myself before asking. Otherwise the final "no work" check would fail for a reason that has nothing to do with the hang-up. The form code must start the timer when hang-up work is queued and stop it once the last step is done. The test pins down both edges: work pending right after the session ends, and none once btnStart is enabled again.